The test AListenerOfAnotherProgramGetsNoJob is flaky when other tests run alongside it. It asserts that the notifier finds zero candidates, but every PrinterProcessor the user runs counts as a candidate. The test should check only what it means to check: that nothing listening in this sandbox receives the job.

The test starts another program's listener, builds a GPPJobNotifier for Job(), and expects TrySendNotification to fail. It then asserts that GetOutcome().fCandidateCount is 0. Candidates seem to be every PrinterProcessor belonging to the user, not only those in this test's sandbox. So when other tests run their own processors at the same moment, the candidate count goes above zero and the test fails even though the notifier behaves correctly. The number the test actually cares about is how many candidates are listening for this program here. That should be 0 because the only listener in the sandbox belongs to a different program.

I am switching the assertion to fListeningCount and leaving the remaining checks as they are: a false return from TrySendNotification, the "drain" reply, no messages on the other listener, and Finish returning 0. Narrowing the candidate search to the sandbox would make the production code more complex just to suit a test, so I am not doing that. I also still need to confirm that the outcome struct really has fListeningCount and that the notifier fills it in on the failure path. I am adding a comment to the test explaining why the candidate count is not asserted.